The flashing tool's main program reads its arguments through the ANSI code page on Windows. A firmware package or file path with characters outside that code page gets mangled and cannot be opened. Arguments should reach option parsing as correct UTF-8 text, so every path works.

Right now main builds a vector straight from argv + 1 through argv + argc and passes it to ParseFlashOptions. On Windows that argv is already converted to the active ANSI code page, so any character the code page lacks is lost before parsing starts. The other tool's main already calls Utf8Arguments(argc, argv), which probably reads the wide command line on Windows and returns UTF-8. I'll include package/FileAccess.h, which is probably where it lives, and use the same helper here instead of writing another conversion. Since paths then come out as UTF-8, whatever opens them later probably has to accept UTF-8; that still needs checking.

Utf8Arguments returns a vector that includes the program's name, and the old code skipped it by starting at argv + 1. I'll skip it by starting at begin() + 1, but only when the vector is non-empty. An empty argv is possible in principle, and begin() + 1 on an empty vector is undefined. The other tool gets the same guard in front of its erase. A test should pass a non-ASCII path and check that it arrives at ParseFlashOptions intact, and an empty argument list should still end in the usage error rather than a crash.